The virtual audio devices used in tests can only fail in two ways: all devices vanish together, or none exist. There is no way to lose capture or playback alone, or to have a stream that opens but will not start. The engine's handling of these separate device failures therefore cannot be tested.

Today the virtual header has a Config with device counts, pace and keepPlayed. It has a single Vanish that takes down every device at once, because the backend keeps one vanished flag. Open checks that flag, and Alive reads it. A playback stream starts itself in its constructor. So the tests cannot lose only capture or only playback, and they cannot reach a Start failure at all.

I want a Vanish overload that takes a Direction, which means including the wave header so Direction is declared there. The backend then needs one flag per direction. Use/Configure should clear both flags, so Use brings the devices back. I also want a Config field that lets streams open but makes Start return kDeviceFailed. For that, the playback stream must stop starting itself in its constructor. The opening code then has to start it, and a refused start makes playback's open fail. Start should set started_ only after it succeeds. It should also catch the case where the clock thread cannot be created. Tests should check that the engine reports which device failed, both at start and when a device is lost mid-run, and that a lost device still leaves what was already played in the store.